Files whose names are not valid UTF-8 are not handled properly. Today such a name is turned into text in a way that loses its original bytes, so the app cannot reliably get back to the file on disk. Opening it, following edits to it, restoring it as the selection after a restart, or moving it to the Trash can then reach the wrong name or fail. Such a file should be listed with a replacement character (U+FFFD) for each odd byte. Every other action should work on the file's real bytes. In particular, the Trash record should store the true original location, so that restoring puts the file back where it was.

Right now `RecursiveWatcher` uses `QFile::decodeName` to turn inotify paths into strings and `QFile::encodeName` to turn the root and entry name back into bytes. Qt probably replaces invalid UTF-8 bytes with U+FFFD when decoding. If so, a name like "bad\xff\xfe.txt" becomes text that encodes back to different bytes, and any later open, watch or trash call aims at a file that does not exist. `FileTreeView::showContextMenu` has a related problem. It builds the `FileDocumentModel` for deletion by hand from `node->url.toLocalFile()`, splitting on the last slash with its own `lastComponent` helper, so it relies on the same lossy conversion.

I want one pair of conversions, `decodePath` and `encodePath`, that round-trips raw bytes through a `QString`, and I want every boundary to go through it. Only what the user sees should go through `displayedPath`, which shows U+FFFD in place of odd bytes. The watcher's log messages should use `displayedPath(decodePath(path))` so the logs stay readable. Its pending-path set and its root and entry bytes should use the lossless pair. The context menu should use `FileDocumentModel::fromURL`, so the name and parent folder are worked out in one place rather than by ad hoc string slicing. I could instead carry `QByteArray` paths through the view model, the store and the viewer. That would spread across far more code than a lossless decode at the edges. Fixing each call site separately would also leave the next caller to fall into the same trap.

There are a few edge cases. The identifier of a row is no longer its display name, so the tree and `selectedFile()->name` should show "bad\ufffd\ufffd.txt" while `selectedFile()->id` keeps the lossless form. That id has to survive being saved and restored across a restart. The Trash needs the real bytes for the file it moves into `files/`, and it needs the `.trashinfo` `Path=` line percent-encoded from the raw bytes, giving `%FF%FE`, not from the display text. Other places that still call `QFile::decodeName` or `encodeName`, such as the trash code and the selection store, probably need the same treatment, and I still need to check them.

The end-to-end test should create the file with its raw name inside the fixture project and derive the relative id through `decodePath`. It should then check that the tree shows two replacement characters and that the viewer shows "first\n". Next it should rewrite the file through a plain `::open` and `::write` on the raw bytes, so that no Qt conversion is involved, and wait for "second\n" to appear. After closing and reopening the window, the restored selection id should equal `path(relative)` and the viewer should again show "second\n". Finally the test should click Delete in the deletion alert. It should then assert that the trashed file exists under its raw name and that the original is gone. It should also check that the info file holds the percent-encoded `Path=` line, that the row disappears and that the selection is cleared.

The test has to clean up the two Trash entries itself with `::unlink`. The temporary home's removal goes through names that cannot express these bytes, so without this cleanup the entries would be left behind.